The benchmark that compares the counter's statements on a ten-year shop against an empty database does not cover loading a customer at the counter. A customer with many loans could get slow without anyone noticing. The benchmark should time those same lookups, not hand-copied versions of them.

Today LoadCounterCustomer, OpenDeposits, LoadLoansOnRecord and LoadReservations each build their select inline and pass it straight to db.OpenQuery. The benchmark works on plain SQL strings and runs each statement through OpenQuery the way the desks do. I want a new case that loads a customer with 400 loans, and it has to time exactly the SQL the counter runs. Copying the text into the benchmark would let the two drift apart. So I am pulling each statement into its own function: CounterCustomerSql, OpenDepositsSql, LoansOnRecordSql and ReservationsSql, each taking kodZak. I declare them in this header next to their loaders, and each loader calls its function.

The statement text has to stay character for character the same, including the left join on UZIVATELE. That comment moves to LoansOnRecordSql. The counter's behaviour does not change. Beyond that, the benchmark needs TCase pulled into a shared header, the prepared rows, and a run hook. A check should confirm that the loaders still return the same rows as before.